Two benchmark programs each build their own temporary test catalogue with a private Catalogue struct. One writes a topic of bitmaps from 16 x 16 to 48 x 48 pixels straight into the data file in a single pass. The other first adds a metafile for the preview and then appends bitmaps through the picture class. The two copies already differ and will keep drifting apart. I want one shared way for benchmarks to get a catalogue of a given number of pictures, with or without a leading metafile, so the benchmarks measure against the same kind of data and only one place needs fixing.

Today the thumbnail benchmark has its own Catalogue that makes a QTemporaryDir and creates the data file. It renders 33 solid-colour square bitmaps, sized 16 + i pixels, once to a temporary BMP and reads their bytes. It then writes kPictures records (20000 here) through one TFileStream, calling SaveRecord for each. It records every position and adds every picture to a "bench" topic. The comment says it works this way because appending one by one would flush the file 20,000 times. The repaint benchmark has a near copy. It first appends an EMF converted from an inline SVG, then loads each of its 1000 bitmaps through TTavikPicture and calls AppendToCatalog per picture. Both expose the same three members: dir, folder and positions.

The problem is plain duplication with small differences that nobody chose on purpose: hue steps of 37 against 7, a batch write against per-picture appends, and the metafile in only one copy. I plan to move this into a shared bench type, tavik::bench::TBenchCatalogue, declared in BenchCatalogue.h. Its constructor takes the picture count and a flag saying whether a metafile comes first. The thumbnail benchmark keeps kPictures at 20000 and passes false. The repaint benchmark passes true with its 1000. Each file keeps its function-local static in Shared(), so the catalogue is still built once per process and the QTemporaryDir still lives until exit.

I could have left each benchmark to set up its own catalogue, or made the shared one always add the metafile. But the thumbnail benchmark counts fills and timings over exactly kPictures items. An extra metafile would change what it measures, so the flag is worth its cost. The shared builder should probably keep the single-stream write for all bitmaps. Appending 20000 pictures one at a time would make setup very slow. Whether the builder appends the metafile on its own and then opens the stream for the batch, or writes everything through one stream, still needs a decision in the new source. Either way, the metafile's position must come first in positions, as the repaint benchmark's comment expects.

The callers depend on the member names folder and positions, and on folder ending in a slash, since they build c.folder + "tavik". The new type has to keep those names and that trailing slash. With the builder gone from this file, the includes for Stream.h, QFile and QTemporaryDir are no longer needed here. The catalogue, list and records headers still appear in the lines that follow, so I will leave them for the unchanged benchmark bodies. The repaint file drops its SVG-import, picture, catalogue-file and list headers in the same way. The build probably needs the new source added to both benchmark targets, which I still have to check.

Edge cases: a count of zero with the flag set should give a catalogue holding just the metafile. The repaint benchmark's bitmap sizes cycle as 16 + i % 33, the same range as the thumbnail one, so a single size rule covers both.

A check should confirm that positions holds the count plus one when the flag is set, and exactly the count when it is not. It should also confirm that the list file holds one topic with that many entries, and that every recorded position reads back as a valid picture.